The simulated tracker can only produce gaze from its built-in model or from a replayed CSV file. That makes it hard to steer the gaze by hand while testing the extension interactively. I want a mouse mode, started with `--mouse` or `mouse=1`, in which the gaze follows the screen cursor on Windows. It should fail clearly where the cursor cannot be read, or when a replay file is also given.

Right now the SimServer keeps the Scenario and an optional CsvReplay that Start loads. Each ServerSession builds its SampleSource from the scenario and `server.Replay()`. The source then either runs the model, when there is no replay, or walks the replay samples. No third source of gaze exists. Reading the cursor depends on the platform. So I don't want SimServer itself to reach into the OS. Instead the server holds an injected PointerReader, set through SetPointerReader before Start. The simtracker program sets it only under `_WIN32`. That keeps the library portable and lets tests pass a fake reader.

Start has to reject mouse mode when no reader has been set. Otherwise a session would call an empty reader. It also has to reject mouse mode combined with csvPath, because the two modes exclude each other. Both checks go in Start, before the replay gets loaded. Sessions need the reader too. A private `Pointer()` accessor next to `Replay()` passes a copy of it into SampleSource, and there mouse mode takes precedence. The sample limit should still apply to pointer samples. Tests should pin down both Start refusals and their error text. They should also check that a fake reader's values come out as samples and that sample_limit still ends the stream.